When a writer is killed partway through, its temporary files stay behind in the output folder and build up across runs. Output folders should be cleared of these leftovers when they are next written to, without paying the cost on every file created there.

Right now createFile in LocalFileSystem opens the target folder and, on failure, reports the reason, using folderErrors_ when the folder could not be made. Once the folder is open it goes straight on to stat the source. Nothing ever looks at temporaries that an earlier, killed writer left in that folder, so they pile up. A sweep on every createFile would re-scan the same folder for each file, so I keep a std::set of folder keys, built with folderKey(folder) so one folder reached by different spellings counts once. I clean only when the key is newly inserted, that is at the first file made in each folder during this object's lifetime.

The sweep uses the already-open folderFd and goes through calls_, so tests can fake it. removeLeftTemporaries may be new or may already exist and still needs a look; it must not touch the temporaries of a writer that is still running. A test should check that the cleaning happens once per folder, runs on the second folder too, and does not run when opening the folder fails.